A thread's confined base folder for resource access is kept in a thread-local object that frees its path in a C++ destructor. That ties the cleanup to the C++ runtime's per-thread destructor handling, which the library should not rely on for threads its callers create and manage themselves. The base folder should be released when a thread ends no matter how that thread was started. Each thread should still keep its own policy and base. Confined opens must behave exactly as they do now, and a failure while storing the base should be reported and not leave the thread half-configured.

Right now `quorvel_set_resource_policy` resolves the base folder with realpath, frees whatever `g_resource_base.path` held, and stores the new pointer and its length in a `constinit thread_local base_folder`. That struct's destructor calls `std::free`. `within_base` and `open_beneath` read the global directly, and `folder_within_base` reaches it through `within_base`. The policy itself is a plain `thread_local int`, which needs no teardown, so the only trouble is the base path.

The cause is that `thread_local` object with a non-trivial destructor. Freeing it at thread exit depends on the compiler registering a per-thread destructor with the C++ runtime. Callers of this C API probably create threads by other means and may load and unload the library on their own schedule. I want the cleanup to go through the thread library directly. A pthread key created with `std::free` as its destructor does that. The key is set up once via `pthread_once` into `g_base_key`, and success is recorded in `g_base_key_ok`. The key's value is the malloc'd resolved path, so the destructor frees it when the thread ends.

I could keep a thread-local with a trivial destructor and still track the length there. But then the pointer would live in two places that can disagree. So `base_folder` becomes a plain view of `{path, length}` built by `current_base()` from `pthread_getspecific`, recomputing the length with `strlen`. `open_resource` fetches it once and passes it explicitly to `within_base`, `folder_within_base` and `open_beneath`. That keeps one consistent view for the whole call and removes the hidden global reads from those helpers.

The ordering in the setter matters. If key creation failed, I free the freshly resolved path and return `QUORVEL_ERR_MEMORY`. Otherwise I read the previous value and try `pthread_setspecific` with the new one. Only if that succeeds do I free the previous path and update `g_resource_policy`. A failure therefore leaves both the old base and the old policy in place, and the new path is freed. Switching back to the all policy stores a null `resolved`. That frees the old base, and a null value means the key destructor has nothing to do at exit. The policy becomes confined only after the key holds a base, so `current_base()` should never return null while confined. I still guard for it in `open_resource` by refusing with `EACCES`, so a broken invariant refuses access rather than dereferencing null.

Other work: the file now includes `<pthread.h>`, and the build probably needs a check that the library links the thread library on every platform it targets. The three helpers inside this file all change signature. I should look at whether anything outside this file touched `g_resource_base`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down several things. A thread that sets a confined base and then exits should leave no leak under a leak checker. Setting a base twice and then switching to the all policy should free each earlier path. Two threads with different bases should each be confined to their own folder at the same time. Confined behaviour must stay unchanged: a missing file inside the base reads as missing, a path outside is refused with `EACCES`, a root base accepts any absolute path, and a link component inside the base is refused.